The save manager keeps its own hard-coded list of the eight per-slot tables. It uses that list to delete a slot, to keep a slot's rows aside during a save, and to put them back if the save fails. The save schema already records which tables are per-slot, so the two can drift apart. If a slot table is added to the schema but not to the list, its rows would quietly survive deletes and be lost on rollback. The save manager should follow the schema, in the schema's order, with playdata first.

Right now the save manager has an anonymous-namespace array with eight names, starting with playdata and ending with waitingcommand. It walks this array in three places. DeleteEveryTable issues a delete per table. KeepSlotRows copies each table's rows for one slot into an attached in-memory schema. PutBackSlotRows reinserts those kept rows inside a transaction. Separately, the schema module marks each table with a slot flag, and a test already filters the schema's Tables() by that flag. So the same fact lives in two places.

I'd rather have the schema expose the slot table names itself than have each caller filter Tables() on the fly. Each caller would otherwise repeat the filter loop. The loops also want plain const char* names, because they build SQL from them and pass them to SlotColumn. I'll build the list at compile time: std::count_if over AllTables sizes the array, and a fill loop keeps the Tables() order. Callers then get a span with no allocation and no filtering at run time. Order matters. The header should promise playdata first, in the order of Tables(). The old array also started with playdata, and SlotColumn special-cases it as the table keyed by "id" rather than "playdata_id". I still need to check that the schema's order and slot flags really match the old eight, so the deletes and reinserts cover the same tables.

After that the local array goes away and all three loops call SaveSchema::SlotTableNames(). The database test that filtered by slot can use the same function. A test should pin down that the returned names equal the tables flagged slot in Tables(), in order, with playdata first. Save, delete and rollback tests should still clear and restore every slot table.